The search-clock tests no longer check what they claim. The test that the second and third iterations always start is written around the fixed rule for starting an iteration, but the shipped configuration now turns on Algorithm.PredictIterationTime. The node-limit test proves "the search goes deeper" by a node count, which a warmed-up second search need not exceed. Both should test what their names say.

SecondAndThirdIterationsAlwaysStart builds a default SearchEngine. Its comment relies on the fixed arithmetic: at 3000 ms of 300000, iteration 4 of a 48-move game is too late because 5e >= 2 x 6250. With PredictIterationTime shipped as true, the engine may decide differently, so the expectations would be testing the predictor and not the fixed rule. I construct the engine with one thread and that optional key set to "false", and I note in the comment that the arithmetic is the fixed rule's. Testing the predictor belongs in its own test.

In NodeLimitEndsTheSearchSoonAfterItIsReached, the unlimited rerun checks that alpha-beta plus quiescence nodes exceed 30000. That count is a weak proxy. The rerun follows a search of the same position, and what the first search learned, such as the now-shared quiet history, can make the second one cheaper. The claim is really about depth, so I check that getLastDepth equals the limited depth plus one. I store the limited depth in a local first, because the rerun overwrites getLastDepth and the comparison needs the earlier value.